Startup has four gaps. A second Orvelle can start on the same catalogue, so two monitors write the same records and markers. Logging out, or sending SIGTERM, SIGINT or SIGHUP, ends the process without its normal shutdown, which can leave the catalogue with a journal beside it. After an import or a finish without folders, the main window can open while the set-up wizard's monitor is still held. And an imported backup that says the wizard was completed must not count as accepting the agreement if the user then closes the wizard.

Wanted: a refused second start with a clear alert, a lock left by a crash that is taken over, signals that quit cleanly, and all of this pinned by startup tests.

Startup currently builds the application and installs the translation, but nothing stops a second process from opening the same data folder. A second instance goes on to its own monitor and task queue over the same catalogue. Nothing listens for termination signals either. A kill or a logout takes the process down before the aboutToQuit shutdown runs, so the queue never closes the database cleanly. On the wizard side, the wizard holds the monitor while it is open. An import, or an Agree and Finish with no folders, can leave it held, and the main window then opens over a stopped monitor.

For the single instance I plan to lock an "orvelle.lock" file in the data folder with QLockFile, right after the translation is installed. I set the stale time to 0 so a long-running Orvelle's lock is never taken just for its age. The lock of a process that has gone is probably still detected as stale, and that is what lets a crash be recovered from. When tryLock fails with LockFailedError, the user gets an alert titled "Orvelle is already running" and startup returns 1 before any catalogue is made. Any other error, such as an unwritable data folder, only warns and goes on, because the catalogue's own check already handles that folder with its own alert. I would rather not report a second problem there.

For signals, a small QuitSignals object turns SIGTERM, SIGINT and SIGHUP into a quitRequested signal. The handler closes all windows and quits the loop, the same path the Quit action takes, so the existing aboutToQuit shutdown runs. A signal can arrive while the wizard's search is still going, before any event loop has started. In that case the quit still has to go the normal way: the loop starts, ends at once, and runs the shutdown. Before the main window opens, a check restarts the monitor if it is still held stopped.

In this test file I need to drive the real wizard. Through runSetupWizard I install a backup importer that writes completedWizard into the settings, as a backup of a set-up installation would. I also answer every question with Yes and click the buttons by their object names: importBackupButton, then either previousButton to close or nextButton twice to finish. The "wizard-import" window factory prints whether the monitor is held and exits. The signal scenarios have the child send the signal to itself with ::kill once databaseInitialized fires. A crash is stood in for by ::_exit(3) at the same point, which skips every cleanup and so leaves the lock file behind.

The tests pin down several things. Closing after an import gives exit code 1 and the "Setup wizard must be completed to start!" log line. In that run the main window never opens and no config file is written, because the imported flag is not the user's agreement. Finishing gives "MONITOR HELD 0". Each of the three signals gives exit 0, "ABOUT TO QUIT", the "Quitting on signal N" log line (which QuitSignals probably writes), and a main database with no "-wal" file beside it.

For the second instance, the test process itself holds the lock, and the child must show the alert, exit with 1, never print READY and create no main database. For the crash case I first build a whole catalogue, so that the later crash is only about the lock and not about a half-made catalogue. The crashed run must leave orvelle.lock on disk, and the next start must still reach READY with no alert.